The congregation list dialog builds its OK, Cancel and Add buttons, their side column, and its list-selection tracking by hand. The brother list dialog repeats the same code almost line for line, and other list dialogs repeat the selection wiring. That duplication lets the dialogs drift apart in spacing, object names or how "no selection" is reported. I want the congregation list dialog to use the same shared building blocks as its sibling dialogs. It should look and behave exactly as it does now: same buttons and names, same column arrangement, same selected-row updates.

Right now `CCongregationListDlg::Build` creates each button with `new QPushButton` and then `setObjectName`. It stacks OK and Cancel in a `QVBoxLayout`, adds 12 pixels of spacing, puts Add below, and finishes with a stretch. It also connects the list's selection model `currentChanged` signal to a lambda that calls `logic.SetSelectedRow`, passing -1 when the index is invalid. `CBrotherListDlg` has the same block, and the talk, topic, circuit and history dialogs repeat the selection hookup. I am adding a shared `ButtonColumn` next to the existing `MakeButton`/`ButtonRow` helpers, and an `OnCurrentRowChanged` helper beside `SelectListRow`, then switching this dialog over.

The selection helper hands `current.row()` straight to the callback. The explicit invalid-to-minus-one check therefore goes away. That is fine because an invalid `QModelIndex` already reports row -1, so `SetSelectedRow` sees the same values as before. I considered keeping the raw `connect` in each dialog. But the pattern is identical everywhere, and a row-level callback reads better than unpacking a `QModelIndex` each time. The `std::function` costs nothing that matters here. For the layout, `ButtonColumn({okButton, cancelButton}, {addButton})` keeps OK before Cancel, then a gap, then Add, then a stretch. I need to confirm its gap is still the 12 pixels this dialog uses so the look does not shift. Once the vertical layout is gone this file no longer needs `<QVBoxLayout>` directly, but it does need the `DialogButtons` header.

A test should pin down that `okButton`, `cancelButton` and `addButton` keep their object names and texts, and that OK stays the default button. It should also check that changing the current row updates the logic's selected row, that clearing the selection sets it to -1, and that double-click still triggers `Ok`.